The mail check session hand-rolls the whole POP3 connection opening: resolving the host, implicit TLS, reading the greeting, and offering STLS under the plaintext policy. That logic is wanted as one reusable piece, so other POP3 callers can open a server the same way instead of copying it.

Today MailCheckSession::Connect resolves work_.server_host and keeps the address in server_address_. It connects on the configured port and calls UpgradeToTls when UsesImplicitTls holds. It then reads the greeting. If TLS is not active and the mode is not kNever, it runs OfferTlsUpgrade. That sends STLS, upgrades on a positive reply, and otherwise asks services_.policy with the saved address, throwing kNetTlsRequired unless the policy says kContinue. None of this depends on the mail-check conversation itself, so I am moving it behind an opener in transport/pop3_upstream.h. It takes the connection, a Pop3ServerAddress (host, port, mode, fingerprint, CA file) and the policy, and returns the greeting. I am also moving kPop3ReplyLineLimit out of this header, probably into the new one, since the opener reads replies too.

The session keeps only its own part: checking the greeting with IsPositiveReply and throwing Pop3Refusal. That means UpgradeToTls, OfferTlsUpgrade and server_address_ all leave the class, and the source needs the new include. I still need to check that nothing else in the session reads server_address_ and that the new header exports the line limit wherever ReadReply uses it. Tests should pin down four cases: implicit TLS on the TLS port, an STLS upgrade after a positive reply, a refused STLS that the policy rejects turning into kNetTlsRequired, and a negative greeting still ending as Pop3Refusal carrying the greeting text.